The test file for the device list model does not match the project's formatter output. Its include block groups gtest apart from the standard headers, one table of test rows is packed two or three to a line, and the trailing comments in another table do not line up. Running the formatter on it produces churn. It should be formatting-clean, so real edits are easy to review.

This is a formatting-only pass. The test includes the model header, then gtest on its own line, then the standard headers. The style the formatter now applies probably sorts all angle-bracket includes into one block, so gtest goes between functional and map. The row table in DeviceKeyParts.WifiUniqueIdAndAddress packs several initializers per line. With the current settings each row belongs on its own line. The trailing comments in the CloudDeviceNameForThePlanPage table are misaligned by a column, so they need to shift to one common column. The other files changed alongside this one get the same treatment, for example the Usage string and the long takeOption chain. That points to a changed formatter configuration applied across the project, not a hand fix in one file.

I am not changing any values, expectations or comments. The rows keep the same ids, uids and addresses, and the plan-page rows keep their names, including "(未命名)". Its comment column may look off in a monospace view because of wide characters, but I follow what the formatter produces. No new test is needed. The existing DeviceKeyParts and DeviceList tests must still pass unchanged, and running the formatter again on the file should leave it as it is.